The grid's tooltip only appears over cells whose text was cut off when painted. Cells that show in full get no tooltip at all. Grid users should be able to give any cell a hint of its own, shown when the mouse rests on it. A cut cell's whole text should still take priority.

Right now follow_mouse finds the column and row under the mouse. When the column is valid, it fills the tooltip text from grid.cut_text(col, row). That text is empty unless the last paint cut that cell, so the tooltip for every fully shown cell is blank, and a grid owner cannot offer a per-cell hint. I want the rule of what the tooltip shows to live in DrawGrid rather than in the window procedure. So I'm adding cell_hint, which returns the cut text if there is one and otherwise asks a new on_cell_hint callback. follow_mouse then just calls cell_hint in place of cut_text.

Keeping this in the grid means the rule can be tested without a window or the mouse. It also keeps follow_mouse a thin adapter. When no callback is set, or the callback returns empty, the behaviour matches today's and there is no tooltip text. Positions outside any cell still skip the lookup, because follow_mouse only asks when col is at least 0. The test should paint a grid with one cut column and one short column. It should then check that the cut cell gives back its whole text even though a hint exists, and that the short cell gives back the callback's hint.